The fourth tab of the main window, the trend page, is only a blank template today. It should plot the device's live values over time and be driven from the trend toolbar, whose tools ought to show their checked state. Pressing Stop must also end any trend recording that is waiting between sampling cycles, not just cancel the running command sequence.

In BuildPages the fourth slot of m_Pages is a plain TemplatePage built with 133 and "QXView4". It has no access to the device record and cannot talk back to the main window, so nothing is ever sampled or plotted. The header already describes ValueUpdate as being sent by the trend page after each sample, and TrendPeriod already exists. The missing piece is a real page that is given the DeviceRecord plus a narrow back-channel to the dialog. I'd rather not hand the page a MainDialog reference, because that ties it to the whole window. So MainDialog implements a small TrendHost interface (ValueUpdate, TrendPeriod, and a new CheckTrendTool) and passes *this as that host.

CheckTrendTool looks through m_TrendTools for every action whose data() int equals the id. It makes each one checkable and sets its checked state, which lets the page reflect start/pause toggles on the toolbar. Stop currently cancels the sequence and clears BusyFlag. A recording that sits idle between cycles is not a running sequence, though, so Stop first sends kStop to m_Pages[3]. That relies on the trend page keeping index 3, and the existing "2 pixels lower" offset probably assumes the same slot. Tests should check three things: Stop ends an idle recording, CheckTrendTool toggles only the matching actions, and the fourth page's samples update the PV and current labels.